When the window is not 4:3, for example a wide full screen, the 3D scene is drawn through the fixed 4:3 camera. The picture gets stretched across the window. It should instead look the same where the 4:3 view sits, with the scene simply carrying on over the bands beside or above it.

Today makeStandardCamera always builds a 4:3 perspective: aspect kViewAspect, fovy 0.5235988, near 1, far 50. drawFrame uses it whatever size the window is. I am adding an overload that takes the fit of the view inside the window and returns the plain camera when view equals window. Otherwise it scales the horizontal and vertical extents by window over view. The half-height tangent is multiplied by the "taller" ratio, the aspect becomes aspect × wider / taller, and near and far are unchanged. Scaling the tangent instead of the angle keeps the picture where the view sits identical to the standard camera's.

Several other places need to follow. drawFrame builds the camera from core()->getSize. The die-fitting angle must come from the standard camera, so a wider camera shows more around the board rather than a larger board. The screenspace renderer maps the view into the window extent. Tests should check two things: the standard camera leaves the background dice where they are, and a 1600×900 fit deals them again.